The main window offers no way to pick a tournament's format. A user who wants a third-place match or double elimination has nothing in the menus to choose it. The window should let the user pick single elimination, a third-place match or double elimination from the Edit menu and from the bracket's context menu. It should always mark the format the open document actually uses, including after loading, undo or redo.

Today the window header declares the Edit menu's actions, the Language submenu with its exclusive language group, and slots such as DoSwitchLanguage. Nothing in it touches the tournament format, although the controller probably knows a format through TournamentFormat and emits formatChanged. I am following the language pattern. The header gets a formatGroup, one action per format, a formatMenu that both the Edit menu and the context menu show, and a DoChooseFormat(QAction*) slot that the group's trigger feeds. The ActionRows table gives the three actions no icon, no shortcut and no slot of their own. A small FormatChoices table maps each action to its format, so the slot and the checkmark updater can share one lookup.

The checkmark must follow the document and not the user's last click. So UpdateFormatChoice runs once at construction and again on every formatChanged, which covers opening a file and undo or redo. Retranslate has to title the submenu. The tests should pin down several things: the group is exclusive and ordered single, third-place, double, and single elimination is checked at start. The menus list formatMenu's action after a separator, and the three actions are checkable with no keys.